The text for a system error number is built separately in several writers: settings, the workbook export and file replacement. The settings lock also works out the lock file's name again rather than using the one the lock has. Both should have one source so messages stay consistent.

Today the settings lock code keeps its own copy of `systemReason`, which turns an errno into `QString::fromLocal8Bit(std::strerror(error))`. The file replacement code keeps an identical copy in its anonymous namespace. The workbook's `libraryFailure` calls `std::strerror` inline. I will make the file replacement copy public, declare it in its header with a short comment, and call it from the other two places. That lets both drop `<cstring>`. The settings file probably already includes that header, but I need to check. In `SettingsFileLock::fail`, `lockName` is rebuilt as `path + ".lock"`, while the constructor builds `lock_` from `path` plus a suffix. Taking `lock_.fileName()` means the message names the file the lock really uses, even if that suffix ever changes.

The tests duplicate nobody/nogroup's 65534 in the shared root-dropping helper, and again as constants in the settings test. I will define `kNobody` and `kNogroup` once in the helper and use them in the `chown` call. Behaviour should not change, so the existing tests should still pass. One example is the expected "cannot be written (Permission denied)" text.